In the movie browser, pressing Enter on a movie starts playback at once, because there is no detail page yet. Selecting a movie should open its detail page instead, so the user can see what it is before choosing to watch. The UI test should check for this.

Today the movie-browser test moves Right into the grid, Right once more and presses Return. It then expects the played list, m_played, to equal movie-1, since Enter plays the item directly. Its own comment says this lasts only "until the detail page exists". The route type is now gaining a ContentDetail screen, with a contentDetail route built from the item and its switching list. So Enter should push that route rather than play. The test has to follow that behaviour.

I will have the test assert against the fake navigator's pushed list, not m_played. The list must be cleared just before Return, since opening the browser probably already pushed routes. The test should then pin down three things: Return pushes exactly one route, its screen is Screen::ContentDetail, and the "entry" argument is a map whose id is movie-1. This proves the right movie was carried along. The following Down-scroll paging checks stay as they are. Playback through "Watch Now" belongs in the detail page's own test.